When the editor or the player is started with no XDG_RUNTIME_DIR, as happens when running as root, Qt prints a warning about it and puts its runtime files somewhere of its own choosing. That folder can outlive the program. Each program should instead keep those files in a private, owner-only folder under TMPDIR whose name cannot be guessed, with no warning printed. The folder must be gone once the program ends, including when the editor is ended by SIGTERM or the player by SIGHUP at logout, and the program should exit normally rather than being killed.

Both mains build their own start-up today. Each creates a `kivo::SessionSettings`, a `PaintableDisplay` and a `QApplication`, sets the window-class name, and runs `app.exec()`, then flushes deferred deletes. Neither handles signals, so SIGTERM or SIGHUP takes the default action and kills the process at once, and nothing that cleans up on return ever runs. I haven't checked in detail what `SessionSettings` does with the runtime folder, but whatever it sets up cannot be torn down on those paths. Without XDG_RUNTIME_DIR, Qt also complains on stderr.

Both mains now share start-up through `kivo::programMain`, which takes the application names and a factory for the editor or player object. That gives me one place to create the private folder, point the environment at it before Qt looks, and turn SIGTERM and SIGHUP into a normal quit of the event loop, so the folder is removed on the way out. I prefer that to a cleanup routine inside the signal handler, which could do little that is allowed there. The folder name must not be derived from the pid. A name like kivo-settings-<pid> is exactly what another user could foresee and claim first, so it needs a random part, and it must be created owner-only.

The test should check from outside, as a user would. It starts each real binary through `KIVO_EDITOR` and `KIVO_PLAYER`, which the build probably has to define, with XDG_RUNTIME_DIR removed and TMPDIR set to a fresh temporary directory. It watches that directory until something appears, then asserts there is exactly one entry, that its name is not the pid-based one, and that group and other have no permission bits save group read. Then it sends the signal and waits for the exit. It asserts a normal exit status rather than a crash by signal, an empty TMPDIR, and no mention of XDG_RUNTIME_DIR on stderr.

It is a parametrised test, with the editor on SIGTERM and the player on SIGHUP, so both entry points and both signals are covered. `::kill` needs `<csignal>`, and the watcher and spy need their Qt headers. If the program writes into its folder before any Qt window appears, the watcher still fires, because any change to TMPDIR counts.